Loading a large document full of simple span-free tables leaves more heap behind than it should. Each row's cell list currently moves into the document's arena the moment the parser reads it. When the document is freed, less of that memory goes back to the system, and the next load pays for it. Table rows should reach the arena all at once after parsing instead, so that memory comes back cleanly.

Right now the parser hands each finished row to the table's AddRow together with List.Arena. AddRow notes the spans, the widest row, the colours and the row count. While no span has been seen, it calls moveListTo(arena) on that row before adding it to Rows. So in the span-free fast path of InitSpans, the rows are already in the arena. Moving lists one by one, interleaved with parsing, is probably what breaks up the heap so it can't be returned.

I'll drop the arena parameter from AddRow and update the DoTable call. In the fast branch of InitSpans, where every row was noted and none has spans, I'll loop over Rows and move each list into the arena, guarded by a null check because InitSpans can be called without an arena. The slow path keeps whatever it already does with the arena. The header comment needs rewording to match. A test should check that span-free tables still end up with their rows in the arena, with the same NumCols and MaxColSpan, and that tables with spans behave as before.